Several test fixtures each build the same fake link environment by hand: a fake clock, an event pump, fake serial devices, scripted dialogs and a link context wired from them, with file logging switched off. The duplication makes the fixtures drift apart and slows down adding new tests. Each fixture should get that shared setup from one common base and keep only the parts that belong to it.

MeasurePanelTest derives directly from ::testing::Test. It declares its own FakeClock, a FakeEventPump bound to that clock, FakeSerialDevices, ScriptedDialogs and a LinkContext built from all four. Then it sets ctx.settings.UseLogFile to 0. LinkFixture carries the same block, and so did ArchiveFixture. I am moving that block into a common FakeLinkTest base, and the meter-backed fixtures get a MeterOnLine layer on top of it. The base has to construct ctx from devices, pump, clock and dialogs, and it has to turn logging off. That default is what the fixtures rely on when they say "nothing is logged unless a test turns logging on."

This fixture keeps only what is its own: the /dev/fake line with its clock and responder, the RegisterSlave, the port path and the initial flow and volume. Its constructor keeps the same member names, so clock, devices and ctx still resolve to the same objects, now inherited from the base. The base is constructed before the derived members, so the ordering still works: line->clock = &clock points at an object that is already alive. The existing tests should pass unchanged. Anything that turns on file logging should still need to ask for it.